A long chain of binary operators, such as `define s = 0 + 1 + 1 + …` with tens of thousands of terms, is rejected today as nesting too deeply, as though it were that many nested parentheses. It is really a flat sequence. Such chains should parse and evaluate however long they are. Only genuine nesting, meaning parentheses, postfix chains and right operands, should count against the depth limit. The cost per operator should also stay the same no matter how long the chain gets.

Right now `infix_loop` calls `nesting.deeper()` once per operator and stops the loop when that refuses. Each iteration also calls `open_before(start)` and then `close(m, BIN_EXPR)`. The result is that every link of `a + b + c + …` uses up one level of nesting. Inserting an open event at `start` once per link also probably shifts every later event each time, which makes a long chain quadratic. The comment above `expr_bp` even says outright that a thousand operators count as deep as a thousand parentheses.

A chain only wraps its left operand again and again, and readers of the tree follow left operands in a loop, so the chain is not really nesting. The right operands are different: they recurse through `expr_bp(p, power->right)`, at most one level per binding power, and that path still has its own `Nesting` guard. So I will drop the depth check and the `nesting` parameter from `infix_loop`. Each iteration will push a bare close event through a new `close_wrapper` that still calls `refuel`. I will count the links, and once the loop breaks I will insert all `count` BIN_EXPR opens at `start` in a single call to `open_wrappers_before`. Events then shift once per chain instead of once per link. With zero links the insert does nothing. The postfix loop keeps counting depth, and I will narrow the comment above `expr_bp` to cover only postfix.

The evaluator has to handle chains this long as well. That is probably done by walking operator chains iteratively, while definition chains run on a work stack with a room check. A test should show that a sum of 100,000 `+ 1` terms evaluates to 100,000. It should also show that mixed `&&`/`||`/comparison chains still short-circuit and give the right precedence.